At start-up the renderer compiles every shader program it might ever need before the first frame is drawn. That includes all six colour pipelines for the blitter, all six for the coverer, the opaque colour pipelines, and the stencil and intersection programs. Most windows only ever draw with a few of these, so the window is slow to show its first frame and holds GPU objects it never uses. Start-up should do only the work that is needed. A program should be compiled the first time a frame actually draws with it, and drawing itself should look exactly as it does now.

Today the header declares createColorPrograms, which returns a base::Result<colorPipelines>. It builds one vertex shader and then, for output and for layers, a pipeline for each of the three materials (colour, linear gradient, texture), each with a uniform buffer over its record. It does this eagerly. The blitter and the coverer each keep a colorPipelines member that this function fills, and the blitter also keeps two opaqueColor pipelines for drawing without blending. The stenciler has a constructor, release and its drawing functions, but nothing that compiles its programs on demand. Everything is built up front, so the cost is paid before the first frame whether or not a window ever draws a gradient, a texture or into a layer.

I want to replace the eager set with a small class, colorPrograms. It stores pointers to the vertex and fragment sources and the spans of the uniform records, so those must outlive it. Its get(device, intoLayer, mat) returns the pipeline and builds it on first use. The vertex shader is compiled once and kept, because later pipelines still need it. Each fragment shader can be dropped once it is linked into a pipeline. Failures no longer flow back as a Result. Draw calls have nowhere sensible to report an error, and the renderer cannot draw without the program anyway, so a compile or link failure goes through must and stops the process. That changes behaviour: the error now surfaces at the first draw rather than at construction. I think that is acceptable here.

A made() query lets callers check whether a pipeline exists without building it. The blitter loses its pipelines member and gains colorPrograms, with an opaqueColor(intoLayer) accessor that builds the opaque pipeline on demand. It can reuse the shared vertex shader, which is probably why vertexShader is public. The opaque pipelines stay in an array named opaque. The coverer's pipelines member becomes a colorPrograms in the same way. Member order matters: programs is declared after the uniform structs, and the blitter's constructor passes shaders::BlitVert() and the three fragment sources in colour, gradient, texture order, which is the materialType index. The stenciler gets makeStencilPipes and makeIntersectPipe, so the stencil passes and the intersection program are compiled when a frame first needs them.

There are edge cases. release() must cope with slots that were never filled, so it checks each slot before calling Release, then resets it and the vertex shader. After a release, a later get has to rebuild cleanly from the stored sources. Pixel format must follow intoLayer: SRGBA for layers, Output otherwise. The index order must match, because the old loop built texture first, but the slot index is always size_t(mat). Every caller that indexed pipelines[kind][mat] must now call get, and the stencil and intersect call sites must call the make functions before binding.

Tests should pin a few things down. A freshly constructed set reports made() false everywhere. After get for one (intoLayer, material) pair, only that pair is made, and a second get returns the same object. A release followed by get works again. Rendering output for each material, into the output and into a layer, should match what it was before.